When a project folder is measured or copied, each file is held to a size limit by its kind, but today only pictures, sounds, tunes, SoundFonts, texts and blend tables are told apart. Stages, replays, rankings, the common palette, the system data, the world map, saves, user records and the database files all fall under the one generic data-file limit. That limit is too loose for some and too tight for others. Each of these should be recognised from its name, or from the folder it sits in for database files, and refusals should name the right kind.

Right now KindOfFileName lowercases the name and checks a fixed set of suffixes: ".bmp", ".wav", ".mid", ".sf2", ".ini" and ".txt". It also treats "hbt…" names ending in ".dat" as blend tables. Everything else comes back as FileKind::Record. Both MeasureTreeAt and CopyTreeAt pass that kind to SizeLimit and TooLargeReason before any bytes count or get written. So a stage such as "Huge.stg4_001" is judged and reported as a data file. The game's own formats have very different normal sizes, and one generic cap cannot fit all of them.

Stages and replays have no fixed extension. The number after ".stg4_" or ".rpl4_" can be any length, so a plain suffix test does not work. I'll add a small matcher that finds the last occurrence of the extension and requires a base name before it, so the extension cannot sit at position 0. After it there must be at least one character, and every remaining character must be a digit. That rejects "Bare.stg4_" and "Default.stg4_***", which stay data files. Matching runs on the lowered name, so "c12.STG4_123456" counts too. Rankings (".rkg") and the common palette (".cplt4") work as suffixes. The system data, world map, user records and saves are fixed names: "system.dat", "worldmap.dat", "option.dat", "keyconfig.dat", "boot.dat", "window.dat", "challenge.dat", plus "story…" names ending in ".dat". These must be exact matches, so "PrjOption.dat" stays a plain record. The new checks go after the blend-table test, so the earlier kinds keep winning.

The database files are just ".dat" files in a folder named "database", and their names alone don't say so. So the function needs the folder's name as well. I'll add a second parameter with a default of "" so existing callers keep compiling. The folder is compared case-insensitively, which makes "DataBase/Sound.DAT" a database file, while the same name under "plt4" stays a record. I'll move the lowercasing into a small lambda so it serves both name and folder.

In the two tree walkers, I'll get the folder name as the last '/'-separated component of the `native` path through a local helper. I still need to check what `native` holds at those calls. If it is the file's own path rather than its parent folder's, its last component is the file name, and I would need the component before it. The header comment must also describe the new kinds and the folder rule. FileKind needs the new values, with SizeLimit limits and plural names for TooLargeReason such as "stages", "replays", "database files", "system data", "saves", "rankings" and "user records". Those changes live elsewhere and need a look.

The existing over-limit test is table-driven, so it should pin every new kind down. That covers numbered stages of different lengths and cases, replays, the non-numeric and bare stage suffixes falling back to data files, database files in "database" versus another folder, mixed-case folder and extension, the fixed system and save names, rankings, the palette, a user record, and a near-miss name like "PrjOption.dat". For each, the refusal should name the kind's plural and nothing should be written.